The debug "--write" on a board with no stream always reports that every word was written. When the DAC's FIFO lacks room, the board silently drops the excess, and the user gets no sign of it. The write should still succeed, but it should report how full the FIFO is afterwards and how many words were dropped.

Today WriteWords resets the sample rate, makes a StreamRecord, and calls RefillFIFO for n words in one write. It fills Written with only the word count and the write errors. It never reads the FIFO fill register, so a write larger than the free space looks like a full success. No clock runs during this call, so the fill cannot drain between a read before the write and a read after it. That makes the drop count exact: the fill before plus the words handed over, minus the fill after, clamped at zero. I read dac::RegFifo with PIO_In32 before the write only when n is above 0. I read it again afterwards only when words were written and there were no write errors, because a failed write makes the arithmetic meaningless. I store fillAfter and dropped in Written.

The CLI has to turn a nonzero dropped into a stderr message while still exiting OK. That probably lives in another file. Tests must pin down the exact register access order, which is an IN32 read, then the OUTS32 write, then an IN32 read. They also need cases at and above the FIFO size, and a case where an earlier write already filled part of the FIFO.